The cockpit always flies its own built-in simulated aircraft; there is no way to hand it a different one. That blocks tests, fuzzers and experiments that want to run the real gauges and the web API against another aircraft. The valid CDU key names also come from a fixed list beside the cockpit instead of from the gauge that owns the keys. I want the cockpit configuration to accept an alternative aircraft, with the built-in one kept as the default. I also want key names to follow the gauge's own profile, and the header's documentation to describe what the cockpit offers today.

Today `CockpitConfig` carries the destination, the frame rate and `start_paused`, and nothing about the aircraft. The simulated aircraft is simply whatever the cockpit builds inside itself. The header also exports a free function, `is_cdu_key_name`, with a fixed notion of the CDU's key names, and `press` is documented only as "a CDU key by name". The long opening comment describes in detail how the simulation thread, the command queue and the versioned JSON snapshot work.

To let callers swap the aircraft, I'm adding a field to the config that holds an aircraft factory, declared in a new `cockpit_aircraft.h`. An empty factory means the built-in simulated aircraft, so every existing config keeps its current behaviour. I'm using a factory rather than a ready-made aircraft object because the simulation thread owns the aircraft along with the Host. Letting the cockpit construct it keeps that ownership in one place. The cockpit probably also needs to rebuild the aircraft on a reset, which a single object could not support. That reset behaviour still needs checking in the implementation.

The key names belong to the gauge's profile, not to a list kept beside the cockpit, so I'm dropping `is_cdu_key_name` from the header and documenting on `press` that it takes the names the profile gives. The HTTP header's route comment then has to point at `Cockpit::press`. Any other callers of the old function need a look. The threading and snapshot details are moving to `sim_thread.h` and `snapshot.h`, so I'm shortening the top comment to say who owns what and to point there. The rule that a command's frames run immediately, without moving simulated time, stays.

Tests should check three things. A default config with an empty factory still flies the built-in aircraft. A supplied factory is the one actually used. `press` accepts names such as "A", "SP", "CLR", "1L", "EXEC" and "TOGGLE" and answers an unknown name with "ok" false rather than faulting. The new direct request entry point in the API lets these run without a socket.